The tag-writing source and its neighbours are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and some short ones are wrapped for no reason. Case labels in the field switch are crammed several to a line. Mixed layout makes reviews noisy and hides real edits among whitespace churn. I want these files to match the formatter's output exactly, so that running it again changes nothing. There must be no change in behaviour, and every log message must keep exactly the same text.

The code works, but its layout is inconsistent. `IsBlank` is wrapped across three lines even though its body fits on one. In `TextField`, the switch packs labels and returns onto single lines, and `case 7: case 9: case 13:` sits on one line. In `SwTagStart`, the separator log line is broken before its last argument even though the whole call fits within the column limit. In `SwTagWrite`, the "All Mandatory Flags are not present" log call runs well past the limit. Each of these differs from what the formatter produces, so any later edit near them would probably pick up unrelated reformatting.

I'm not going to hand-tune these spots. I'll apply the formatter across the affected files and keep its output as it is. Fixing only this file by hand would leave the others drifting: the directory-discovery code, the prefs log, the tests and the fuzz target all have the same kind of overlong or oddly wrapped lines. The point is that reformatting becomes a no-op, so the style is whatever the tool emits. That includes choices I might not make myself, such as one case label per line, a space in `struct stat st {}`, and the argument indentation inside `FUZZ_CHECK`.

The edge I care about is string literals. Where the formatter splits a long message, it does so into adjacent literals. Those concatenate at compile time, so the logged bytes stay the same. I want to read each split to confirm that no space is lost at a break, for example "will be " followed by "generated." and "will not " followed by "be created for". Where a whole string merely moves onto its own line, as in `SwTagWrite`, nothing inside it changes. The title literal in the UTF-16 test is already split after `\xC3\xBC`, probably so that the hex escape cannot absorb the following "d". The split stays where it is, with each half on its own line. The switch in `TextField` keeps the same mapping of ids to fields, with shared labels grouped above one return.

Since nothing functional moves, I'm not adding new tests. The existing ones already pin the important part. `ValidationFailuresWriteNothing` counts exact log lines, including the mandatory-flags error text, so any accidental change to a message would show up there. The byte-for-byte tag test guards the written output. Beyond those, the check is to build, run the suite, and confirm that a second formatter pass leaves the tree untouched.